The device listing shows the index, the USB path, the VID:PID, the bcdDevice and the product string, but never the USB serial number. Now that a device can be chosen with `--serial`, users need to see each device's serial in the list to know what to pass. The serial should appear as its own column between the version and the product. It must always be a single word so scripts can split the line on whitespace. An empty serial shows as "-", and a device that cannot be opened shows "?". Existing columns stay unchanged.

Today a line of the device list reads index, path, an optional marker, VID:PID, the bcdDevice as a decimal-looking version, and then the product string running to the end of the line. The tests pin this with regexes like "0  usb:...  0483:DF11  22\.00  STM32  BOOTLOADER". A device that cannot be opened gets "-" in the version slot followed by the "cannot open" explanation. Nothing in the line identifies one board from another of the same kind except the path, and the path changes when the board moves to another port. With `--serial` now accepted for picking a device, the list is the natural place to learn the serial.

I want the serial as a new column after the version and before the product. The product has to stay last because it may contain spaces, such as "Board A" or "STM32  BOOTLOADER", so nothing can follow it reliably. That forces the serial to be one whitespace-free token. An empty serial becomes "-", and a space or a backslash inside it is escaped as \x20 and \x5C. Escaping the backslash too keeps the output unambiguous, since a real "\x20" in a serial cannot be confused with an escaped space. The product string probably already goes through a similar escaper for control characters, so I should check whether that helper can be reused or extended for the serial rather than writing a second one. When the device cannot be opened, the serial cannot be read, so "?" stands in. That keeps it distinct from "-", which means a device that has no serial.

The column is padded to the widest serial among the devices listed, unlike the version column, which pads to a fixed width even when every device listed shows "-" there. With the default simulated serial "3677375A3036" next to "7", the short one is padded to line up. In the escaped case the widest is the 11-character "A\x20B\x5CC", so "-" pads to that width and not to a fixed size. The tests encode the exact spacing, so the width must come from the escaped text and not the raw serial.

The verbose listing shares the first line of each device, so its expectation gains the serial too, while the indented sector map below stays as it is. The unopenable-device case now reads "-      ?  cannot open: ...", with the version placeholder padding kept and the "?" inserted. In the control-character test, the forged newline and escape sequences live in the product string, so only the real device's serial appears before "Evil". The assertions that no raw ESC or BEL byte reaches the output still hold.

The simulator has to let a test set the serial per device through the `serial=` key, including an empty value and values with spaces and backslashes. The default serial it reports appears to be "3677375A3036", so every existing expectation of an opened device picks that up.

The tests should pin the column order, the shared padding width across devices, the "-" for empty and "?" for unreadable, the escaping of space and backslash, and that the product still comes last unchanged. They should also confirm that the indented map lines and the escape handling for the product are not disturbed.